The error code constants are awkward to read. The port-group code for an invalid framed length sits at the bottom of the list, apart from the other port-group code. The timeout code's name, kNoAnswerInTime, is longer than the other short names. I want the port-group codes kept together and the timeout code given a shorter name, with every numeric value unchanged so that reported codes stay the same.

The header defines two base groups, kGroupCommunication and kGroupPort, and builds every code but kUnknownFailure by OR-ing a low word into one of them. kFramedLengthInvalid is kGroupPort | 0x000D but sits at the end, after kUnknownFailure. kPortNotOpen, the other port code, is at the top. I am moving kFramedLengthInvalid, with its explanatory comment, up to the start of the list so it comes before kPortNotOpen. I am also renaming kNoAnswerInTime to kNoAnswer. The renamed code keeps kGroupCommunication | 0x0200, and kFramedLengthInvalid keeps its value, so nothing that logs or compares these numbers changes. The one-line comments above kPortNotOpen and the timeout code go away.

A rename breaks every caller. The timed-out branch of CRS232Connection::ReadAsynchron passes the constant to Fail, so it has to switch to fennec::kNoAnswer. Any other uses of the old name in the project still need a search before I build. A test should pin the numeric values: kNoAnswer equals 0x20010200 and kFramedLengthInvalid equals 0x2002000D. That way the reordering and renaming cannot quietly shift a code.